The signal chain and the audio processor live in the global namespace, while the rest of the plugin's code (parameters, tables, specs) sits in the tessavine namespace. Because of this split, every signature and body in these classes writes tessavine:: in front of ParameterValues, specOf, parameterTable, tuningParameters and so on, and the source files carry file-level using-declarations to patch over it. The plugin's own classes should sit in its namespace alongside the code they depend on. Then names read plainly, global-namespace clutter goes away, and later classes follow one consistent convention. Behaviour must not change.

Right now SignalChain is declared and defined at global scope. Its source file opens with a file-scope alias, using P = tessavine::Parameter. Its members prepare, startBlock, process, runFilter and runEffects each take a const tessavine::ParameterValues&, and runFilter reaches the cutoff range through tessavine::specOf. TessavineAudioProcessor has the same shape. It needs a using-declaration for tessavine::parameterId, spells out tessavine::tuningParameters in its constructor and destructor and tessavine::parameterTable in fetchParameterPointers, and its header carries tessavine::ParameterValues and tessavine::ParameterCells. Nothing is broken. The qualification is only noise, and it exists because these classes sit outside the namespace that owns everything they use.

I plan to open namespace tessavine around each header's declarations and around each source file's definitions, and close it at the end of the file. Once that is done, unqualified lookup finds ParameterValues, specOf, parameterTable and the rest, so the prefixes can go. The P alias stays, now written as using P = Parameter inside the namespace. The existing anonymous namespace holding the filter constants ends up nested inside tessavine. That still gives internal linkage, and the constants are still visible to the definitions below them. The parameterId using-declaration can simply be dropped.

I considered adding more using-declarations or a using-directive instead. That would keep the classes global and spread the workaround further, while the point is to put the plugin's own types where they belong. In the header, the forward declaration of WavetableVoice moves inside the namespace with the processor. That is correct only if WavetableVoice is itself declared in tessavine. If it is still global, the forward declaration would introduce a distinct tessavine::WavetableVoice and getVoice would stop matching, so that needs checking. The includes must stay outside the namespace so JUCE and standard headers are not pulled into it.

Every other user of these classes now has to name them as tessavine::SignalChain and tessavine::TessavineAudioProcessor, or live inside the namespace. The places to check are probably the editor, the JUCE createPluginFilter factory (which must stay a global function returning the processor), any effect stage classes referenced by SignalChain, and the tests. For testing, it is enough that the plugin and test targets build and that the existing signal-chain and processor tests pass unchanged, since output should be bit-identical. A check that createPluginFilter still links would catch the most likely breakage.